The "since the history began" range has no real beginning. It is laid out like any other range, so it carries a period before it. That period's hits end up in the total: a counter with 1,705 hits reads "1,713 hits since the history began". The range should instead run from the month of the counter's first hits, with nothing before it.

The "history since …" time in hourly ranges is also off by an hour when Berlin's clocks go forward within the span. It says 10:00 AM where 11:00 AM is right.

Today MakeBars gets only the range, the current time and the zone. For SinceTheHistoryBegan it has no idea when the counter's history starts. So, probably, it builds a fixed span plus a period before, the same as for the other ranges. The test's own setup shows the result: it puts 8 hits on the last bar of the period before whenever previousCount is above zero. With the old expectation of 1,713, those 8 are counted into the history total. A whole-history view has nothing before it, so that total is wrong. I want MakeBars to take the first hits' time as an optional value and start the bars at that month. Then previousCount is zero and the summary reads 1,705. The new members in the other file, historyStart_ and the historyStartAsked_ flag, suggest the model asks for the start once, along with the first hours, and hands it on. Passing it into MakeBars is better than having MakeBars guess a span: the bars then match what the counter reports. For the other ranges the test passes std::nullopt, since they keep their fixed length. I still need to check every other caller of MakeBars.

The second fault is in time arithmetic. A HistoryStart of 22 hours in the last 24 hours spans the night Berlin moves its clocks forward. Going 22 real hours forward from 1 PM lands on 11 AM wall time, yet the text says 10:00 AM. The start is probably being worked out in local wall-clock steps rather than in real elapsed time. I want it done on absolute time and only then shown in the zone.

That fix moves another case. In ToldWithinTheRange, 120 × 24 hours counted forward in real time across the autumn clock change lands an hour away from where wall-clock counting put it. That is too close to midnight to be sure of Friday 1/31/25. Pushing the offset 12 hours further keeps the expected date stable without making the case depend on where the hour falls.

The tests should pin down three things. The whole-history total must leave out any earlier hits. The hourly start time must be right across the clock change, with a comment saying why 11 AM is correct. The day-based cases must keep their dates.